The stereo lane pass of the filter engine runs each sample's whole path in one loop: front, ladder recursion, output mix with saturation and DC blocker, negative band mix, clipper and store. The ladder's recursion is the long serial chain. The per-sample output work waits on that chain's values and sits beside it in the loop, where it probably crowds the processor's queues and slows the chain. The pass should keep the recursion's chain unobstructed while producing exactly the same samples in the same order. It is the hot path of the audio thread, so its speed matters.

Right now runStereoLanes issues the front of sample i + 1, then calls ladder.tick for sample i. That call runs the recursion (tickCoupled or tickSeparate) and then, in the same call, the output stage: the tap mix, the saturation table, normalisation and the DC blocker. After that the loop adds the removed band times negMix when e > 0 and passes the result through clipper.process into left and right. Everything downstream of the recursion depends on the recursion's results. It gives the chain no help, and done inline it likely fills the processor's queues that the chain needs.

My plan is to split the ladder call. A step<Coupled> returns the taps (m, y1..y4) without the output stage. A public output(taps) does the mix, saturation and DC blocker. tick stays as step followed by output, so other callers see the same behaviour. In this pass I loop over runs of 32 samples. The first inner loop issues the fronts and steps and keeps each sample's taps and now.r in small stack arrays. The second inner loop forms the outputs, adds the negative band mix and clips, in sample order. I considered interleaving by a fixed lag instead, but runs are simpler and keep the recursion loop tight.

The order matters. output updates mDc and the clipper probably carries state, so both must still see samples in order, and they do, since the second loop walks k upward. The front prefetch across run boundaries must stay correct: next carries over between runs, and the guard is begin + k + 1 < n. The last run has count = min(kRun, n - begin), and n = 0 simply does nothing. The file's header comment needs rewording to describe the new structure. A test should check that outputs match the previous per-sample path exactly, for both topologies, with e above and at zero, and for n below, equal to and not a multiple of 32.